Borrowing the parent console today is two bare Win32 wrappers: attach to the console of the program that started this one, then free it. Both messages to the user and --run lean on this borrow. Whatever it does to the process's standard handles, and which handles a started console program then gets, is decided inline against Win32 and cannot be tested. Those decisions need to sit in one place shared by both callers and be checkable without a real console, so that the process's handles come out right after the console goes back.

Right now `BorrowParentConsole` calls `AttachConsole(ATTACH_PARENT_PROCESS)` and `ReturnParentConsole` calls `FreeConsole`, and nothing else. `TellUser` first tries the standard handle a script redirected. If that fails, it borrows the console, writes a line break and the text to `CONOUT$`, closes that handle, and returns the console. `StartRun` makes its own choice about standard handles with `GetStdHandle`. Attaching a console can probably change what the process's standard handles point to, and nothing here records or restores them, so the logic around a borrow is spread out and untestable.

I want the borrow and return logic itself to live with `BorrowConsole`, `ReturnConsole` and `ChildHandlesOf` in `shell/RunConsole.h`, working through a table of calls. This file then only supplies the Windows side. `WindowsConsoleCalls` returns a `ConsoleCalls` with a null context, attach, free, get-standard-handle and set-standard-handle, with handles carried as `uintptr_t`. The index is mapped through a three-entry table of `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`. Keeping the two wrapper functions and adding a save/restore next to them would leave the decisions in code that only runs against a real console, so I prefer the table. `TellUser` switches to `BorrowConsole` and checks `borrowed.attached`. `StartRun` builds the same calls so both paths share one borrow, and the header drops the old pair and declares `WindowsConsoleCalls`.

The index must stay within `STANDARD_HANDLE_COUNT`; the lambdas do not check it. The order still matters: `CONOUT$` is closed before the console goes back. Tests against fake calls should pin down that no free happens when the attach fails. They should also pin down that standard handles touched during a borrow come back as they were once it is returned, and that `ChildHandlesOf` picks the redirected handles, or the borrowed console's, for a started program.